The month figures table lists each doctor's free slots, bookings, occupancy and status counts, but gives no count of squeeze-ins. These are bookings made between a doctor's slots, or a second booking at a slot already taken. Staff who now track and limit squeeze-ins per day need to see each doctor's monthly total next to the other figures.

Right now MonthWindow::showFigures builds a header of eight columns and fills one row per doctor. Each row holds the name, offered, booked, the occupancy percentage and the per-status counts. The month report now carries a squeezedIn count per doctor, and a test pins it down: a cancelled booking holds no slot, so it is not counted. Nothing shows that count yet. I'll add a "Squeeze-ins" column right after "Bookings", because it qualifies the booked figure, and fill it with QString::number(doctor.squeezedIn).

The header list and the texts list have to stay in the same order. The column count comes from header.size(), so the table widens by itself. I'll leave occupancy as it is and not fold squeeze-ins into it. Probably the printed or exported form of these figures uses the same columns and also needs a look. A test should check that the new header sits between Bookings and Occupancy and that each doctor's count lands in that cell.